Opening the 3D render window does not always show the same hull. The first opening can differ from later ones, in particular when it comes right after an edit or File > Open, while the main window's recompute is still pending. The result may also depend on whether Qt compiles the drawing program from source or loads it from its shader disk cache. Every opening should show exactly the same picture and mesh, with the same station count, whatever state the main window or the shader cache is in. A first view that disagrees with later views is misleading.

Render3D_Click on form1 opens frmRender, which builds Mesh.PanelStrips from the design and draws a frame. The main window has a timer, started by StartTimer1, that drives a deferred recompute. If the render window opens while that recompute is still pending, it probably reads the design before it is brought up to date. The first mesh, and p.design.NumStations, can then differ from what a later opening produces. The drawing program is a separate risk. The very first opening stores the program in Qt's shader cache when it is not there yet. Later openings load it from there, so any setup that only happens on the compile path would make cached openings draw differently. I still need to look at how frmRender prepares its program and where it reads the design, and make both independent of the recompute timer and of where the program comes from.

Comparing only the frames would not show which of the two causes is at fault. So I want the test to record three things per opening: the frame, the concatenated strips of LitVertex, and the station count. Comparing the strips with memcmp over their raw bytes catches tiny numeric drift that a pixel comparison might miss.

The test starts from full.pko and starts the timer so that a recompute is pending. It opens the window once, which also fills the cache when the program is not stored yet. It then opens once with Qt::AA_DisableShaderDiskCache set, which forces a compile, and once with it cleared, which loads from the cache. A small guard object clears the attribute on exit so other tests are unaffected even if an assertion returns early. The first frame must not be null, and its centre pixel must not be 0xAABBCC; the exact meaning of that colour still needs a look, but probably it marks a blank frame with no hull drawn. Both later openings must then match the first in station count, strip size and bytes, and frame size and content. Each opening also expects RenderRunning and closes through CmdExit, then processes events before the next opening.